Splitting a text into numbered sections, and dropping numbered headings from the kept lines, go through the host's regex machinery for every line. For each line that is a plain str this costs a Python-level match plus building a match object. We want these loops to avoid that per-line cost for ordinary lines. The results must stay exactly the same, including when the module's patterns are replaced or a line is a str subclass.

Today split_numbered_sections calls re_match("_NUMBERED_SECTION_RE", line) on each line. When it matches, it takes group 1 through str_result and turns that into an int key for sections. drop_intro_and_headers calls re_match with _NUMBERED_HEADING_RE too, but only checks whether it matched. I want native matchers for the two fixed patterns: match_numbered_section, which returns the length of the number at the start of the line or 0, and match_numbered_heading. In split_numbered_sections I then take PyUnicode_Substring(line, 0, digits) as the number, which assumes group 1 starts at offset 0.

The native path is correct only while the module attribute still holds the module's own pattern and the line is an exact str. So I check pattern_is_own once before the loop. Once a non-exact-str line shows up, I set native to false for the rest of the loop, because that line's comparison, hash or match could run Python code and rebind the pattern. I drop to re_match instead of re-checking each time. Tests should cover a replaced pattern, a str-subclass line partway through, a repeated section number, and intro lines before the first match.